Every benchmark main() repeats the same sandbox-and-run set-up, and the covers-loader benchmark has to add its ratio report by hand after the shared helper returns. Benchmarks need one shared main helper that also covers quieting the console, setup before the run, a final report, a custom reporter and widget-drawing code. Each file should then state only what differs.

Today this main calls benchsupport::runServiceBenchmarks, which gives a throw-away KORVANE_HOME, sends stderr to /dev/null unless KORVANE_BENCH_CONSOLE is set, builds a QCoreApplication and runs the benchmarks. After that call returns, and so after the QCoreApplication it built is gone, this main prints the loader/plain-decode ratios from g_ratio[2] and g_ratio[1]. Other benchmarks need more than this one helper offers: code run once the application object exists, a different reporter, QApplication for widgets. Writing another helper for each case would just copy the main again.

So I am replacing it with runBenchmarks plus a chainable MainSetup, and this file becomes quietConsole().report(lambda). The lambda keeps the same printf and aim text, but it now runs after the benchmarks while the application object is still alive. That is also where anything that must finish before teardown belongs. The console stays quiet only because quietConsole() is asked for explicitly; the default no longer quiets it. Every other caller of runServiceBenchmarks has to move to the new form as well. A check should confirm that the ratio line still prints with KORVANE_BENCH_CONSOLE unset, since the line goes to stdout and only stderr is redirected.